The weather endpoint parses and converts every city query in full before it can match it against the table of listed cities. The calendar always asks with a listed name in GBK, percent-encoded, sometimes with trailing spaces, so that common request should resolve by a direct lookup with no conversion. Other forms of query must keep working as they do today. Alongside this, every city in the table should be guaranteed a coordinate point inside China. A city without a point should fail cleanly at fetch time rather than be rejected as unknown before the cache is consulted.

Today Weather calls CityOfQuery on the raw query and passes the result to ListedCity. It then turns the request away as unknown-city if there is no listed city, if PointOf has no point for it, or if there is no upstream. Almost every request comes from the calendar, which sends one of our own listed names as GBK percent-encoding. Every such request still goes through the general reading, even though the answer is always one of a fixed, known set of byte strings.

I'll build a map from each city's GBK bytes to its name in the constructor, by walking weather::Provinces() and converting each name with Utf8ToGbk. A new const CityOf then tries the fast path first. It takes the raw city value through QueryValue and caps it at 120 encoded characters so an oversized value isn't decoded just to miss. It PercentDecodes the value, trims trailing spaces with find_last_not_of(' '), and looks up the bytes. A value that decodes to all spaces gives npos and skips the lookup. On a miss, or when the value is missing, too long or badly encoded, CityOf falls back to CityOfQuery and ListedCity exactly as before. Keeping the fallback, rather than replacing the reading, means UTF-8 or odd spellings still resolve. The map's values are string_views into the static table, so they stay valid for the life of the Service.

The PointOf check moves out of Weather and into FetchPage, which now returns nullopt when a city has no point. That keeps CityOf purely about naming. A city lacking coordinates would then appear as a failed fetch rather than as unknown-city, which is only acceptable if it never happens. So I'm adding a test that every city in the table has a PointOf result, with latitude strictly between 15 and 54 and longitude strictly between 73 and 136. That range covers China's extent, the South China Sea islands included. The header gains the CityOf declaration and the gbkCities_ member.

Further tests should pin down a few cases. A GBK-encoded listed name, with and without trailing spaces, should hit the map. A UTF-8 name should still resolve through the fallback. An unlisted name should still yield the unknown-city page.